The demo database builder sets up SCHEMA.db and the attached DVMASTER calendar from schema.sql, indexes.sql and dvmaster.sql, but it never creates the views that the DDL folder defines. Anything that reads through those views fails against a freshly built demo. The generated database should include the views, so it matches a real plan database.

Right now main opens SCHEMA.db in WAL mode and attaches DVMASTER. It switches DVMASTER to WAL too, turns synchronous off on both, and then runs SkriptAusfuehren for schema.sql, indexes.sql and dvmaster.sql, chained with &&. Only if all of that succeeds does it begin the transaction that loads BDP, BSM and ZTG data. The views script is never run, so the demo has tables and indexes but no views. I'll run views.sql as the last step of the same && chain. It goes after dvmaster.sql because views may well join plan tables with the calendar. A view that references a table that does not exist yet would fail at creation or on first use. Keeping it in the chain means a failing views.sql sets ok to false and the data load is skipped, exactly as for the other scripts.

Creating the views before the inserts is fine, since views hold no data. The header comment describing SCHEMA.db also needs to list views.sql. One thing to check: SkriptAusfuehren probably fails if views.sql is missing from o.ddl, so the file has to ship with the DDL set. A test should build the demo and then confirm that sqlite_master lists the expected views and that selecting from them works once the data is loaded.